Counting characters in short UTF-8 texts (under 8 bytes) and finding byte offsets by character position from either end still walk the text one byte at a time. Longer texts already go a whole word at a time. Short texts are common, so this slower path matters, and the same byte loop is repeated in three places. Short texts should go through the same word-at-a-time handling as long ones, with the same results as today: the same answers for every length from empty up to 7 bytes, for multi-byte characters, and for positions past the end.

Today OffsetOfChar, OffsetOfLastChars and CharCount each check for a text shorter than 8 bytes and then loop over its bytes with IsContinuation. OffsetOfChar returns the index of the index-th start byte, or size if there are not that many. OffsetOfLastChars scans backward and returns the offset of the count-th start from the end, or 0. CharCount adds up the non-continuation bytes. The longer path already builds a word of start marks with StartMarks. The tail uses TailStarts, which clips the marks with LowBytes, and the marks are searched rather than stepped through. The short case is the only place where the byte-by-byte logic survives.

I plan a small helper that copies the short text into a zeroed 64-bit word with memcpy, then runs StartMarks and LowBytes over text.size(). The clipping matters because a zero byte in the padding is not a continuation byte and would otherwise count as a character start. The memcpy is guarded for an empty view, since data() may be null then. Only size bytes are read, so a view that does not end at a terminator is fine. With that word, CharCount becomes MarkCount. OffsetOfChar becomes NthMark when MarkCount exceeds index, and size otherwise. OffsetOfLastChars becomes NthMarkFromTop when MarkCount is at least count, and 0 otherwise.

I still need to check that NthMark is zero-based and NthMarkFromTop is one-based, so they match the old `seen++ == index` and `++seen == count` checks. I also need to check that comparing MarkCount against the signed index and count behaves as intended. The early exits for a non-positive count in OffsetOfLastChars stay as they are. Tests should compare against a byte-by-byte reference for every length from 0 to 7, using mixes of 1- to 4-byte sequences and views cut from larger buffers. They should also cover indexes and counts at, just past, and far past the number of characters.